Sign-in now waits for the credential store to find the client before it opens the consent page, so tests that start a sign-in and read the consent page straight away break. The test fixture needs a way to start a sign-in and wait until that page exists.

Today the fixture has `visit` and `spin`, and `consent()` returns `consents.back()`. The tests call `connection->signIn()` and then read `consent()` or `state()` at once. That only works because the client lookup used to finish synchronously. Once `signIn` awaits `clientUnlessEnded`, the coroutine suspends before any consent is recorded. `consents` may then be empty, or still hold the previous case's entry, so the port and state would be wrong. I am adding `startSignIn`, which records `consents.size()` first and spins in 5 ms steps until that size grows.

I am polling with `spin` rather than wiring a `QEventLoop` to a signal, because I know of no signal for "consent opened". The loop also stops when the task `isReady()`, which covers a sign-in that ends early, such as one with no client or one that is cancelled. A `QElapsedTimer` caps the wait at 10000 ms so a stuck store cannot hang a run. The task is returned so `failureOf` can still read its outcome. Every test that reads the consent right after starting a sign-in switches to this helper, and `disconnect` calls in tests now need awaiting.